When opening a character sheet fails, the only message available says the file was left alone and a new sheet opened in its place. A caller with no window, such as printing a named file, needs the same refusal without that promise. It also needs to know when the file does not exist at all, so it can refuse with a plain reason.

Right now `openFailureMessage` builds one string with three parts: "Nem sikerült megnyitni", the shown name and reason, and then the note that the file is unchanged and a new sheet opened. That last sentence describes what the window does, so it is wrong for anything that just refuses and quits. I split the message. `openRefusal` holds the first two parts, and `openFailureMessage` adds the window note on top of it. The window text stays exactly as before, and the two can't drift apart. I add `absentFileReason` ("nincs ilyen fájl") beside the other reason helpers so the Hungarian wording stays in one place.

Elsewhere, `refused` in the open code fills a new `refusal` field. The case where `openSheet` succeeds with a missing file gets an `absent` flag plus a refusal, because a window is happy to start a blank sheet there but a windowless caller is not. The header needs declarations for both helpers. A test should check that `openFailureMessage` equals `openRefusal` plus the note, and that a missing path yields ok with `absent` set and the absent-file reason.